After a profile edit goes through, the screen shows "修改成功" and then refreshes the profile from the service. That refresh pops the progress HUD straight away, which covers the success notice before it can be read. The refresh after a notice should be able to run without showing the HUD, so the message stays visible.

Today ProfileRequest::getUserInfo always calls Hud::progress().show() before posting, and the reply block dismisses it. ProfileUpdate::postUserInfo dismisses the HUD, shows the success text and then runs onUpdated. If onUpdated is the cache refresh through getUserInfo, the progress HUD probably replaces the success notice at once. The simplest fix is to let the caller choose whether the HUD is shown. I'm adding a small enum with Shown and Quiet values rather than a bare bool, because call sites stay readable. It defaults to Shown so existing callers keep their behaviour. I'm not delaying the refresh or changing the success path in ProfileUpdate. The HUD decision belongs to whoever starts the request.

In Quiet mode the reply paths still call dismiss on a HUD that was never shown. I need to check that Hud tolerates this, and that a dismiss does not cut the success notice short. That may mean quiet requests should not dismiss at all. The profile screen's post-update refresh is the caller to switch to Quiet. A test should confirm that Quiet never shows the progress HUD and that the profile still reaches the block, and that the default still shows it.